A window's client area can never be larger than the screen with its frame, so a child window meant to show a whole image, as a view does, is cut down to screen size and cannot hold the full picture. A window should be able to be marked as allowed to grow beyond the screen, up to a fixed limit per side. Ordinary windows must keep today's limit.

Today `wm_setpos` stores the origin and then clamps the requested size with `fitw` and `fith`, which hold it to the screen with its frame. An image view needs a surface as big as the image, so that clamp is the problem. I don't want to drop it for every window. I'll add a per-window allowance, `bigw` and `bigh` in `Win`, that starts at 0 and is set by a new call `wm_large`, each side clamped to `WM_MAXSIDE` (8192, declared in the header). The allowance applies from the window's next `wm_setpos`. The size then becomes the larger of the screen fit and the smaller of the request and the allowance. This keeps some properties: a window never gets smaller than the screen would allow, a request above the allowance stops at the allowance or at the screen fit, whichever is larger, and with no allowance the result is exactly today's. The test should pin these: 2001×701 against a 2000×700 allowance gives 2000×700; 1500×20 is honoured; and a huge width with a height allowance of 10 gives `WM_MAXSIDE` by the screen-fit 400.

There is a second, separate change. Surfaces now make their rows when first reached, with `row(i)`, `data()`, `stride` and `pixels()`. The old fill colour taken from `px[0]` on resize therefore has to come from `row(0)[0]` instead.